Every camera frame handed to the person segmenter is first shrunk to the network's 256 x 144 input. Today that shrink runs through a general-purpose resize on both the luma and chroma planes each frame, with no setup carried over between frames. Because the segmenter runs on live video, this per-frame cost matters. The shrink should get cheaper while still giving the same area-average result the model expects. Frames of one size should reuse their setup, and the input documentation should say which resampling is used.

In `personMask`, I first check for a ready net and a `yuv420BiPlanarVideoRange` frame. The code then wraps plane 0 and plane 1 in `cv::Mat` headers, casting away const on the base addresses, and calls `cv::resize` with `INTER_AREA` into `net_->luma` and `net_->chroma`. Those two mats start empty, so the first resize allocates them. Every call also works out the area weights again, even though the source size almost never changes during a stream. Then the loop reads `luma` and `chroma` row by row to fill the float input.

I'll use the project's `PlaneResampler` instead. It builds the row and column taps once for a given source and destination size. It groups runs of whole rows with equal weight so they can be summed as integers and weighted once, and it has an SSE2 path for the summing. I keep one resampler per plane in `Network` as `std::optional` and rebuild both when the frame's width or height no longer matches the luma resampler's source size. For this format the chroma plane's size follows from the luma size, so checking luma alone is probably enough. The resampler writes into caller memory with a stride, so `luma` and `chroma` must be allocated up front at `kInputHeight` x `kInputWidth` with 1 and 2 channels, and I pass `step` as the destination stride. This also drops the const_cast headers. The resamplers keep a scratch row, which fits the "one thread at a time" rule the header already states. I'll update the header's Input line to name the resampler.

There are edge cases. Widths times channels that are not a multiple of 16 need the scalar tail to be right. Padded `bytesPerRow` must be honoured on both planes. A frame smaller than the input would be an upscale, and whether the taps handle it correctly still needs a look. A test should compare against `cv::resize` `INTER_AREA` within a small tolerance, for several frame sizes including odd widths and padded strides. It should also check that switching frame size mid-stream rebuilds both resamplers and gives correct output.